After a source converts, the check for whether it was still being written runs on every conversion. Part of that check may scan every process's open descriptors, which is costly. Its answer only matters when the user asked for the source to be deleted, so that expensive work should happen only then.

In compareSources, once a source has converted, I set facts.stillWritten when nothing is recorded there yet and any of three things holds. The file was modified within kStillWrittenSeconds before run.startedSeconds, or run.writtenAtStart is set, or XFileOpenForWriting(bytes) reports InUse. That last call may walk every process's descriptors. The fact only serves to keep a source from being deleted, yet I compute it on every run, deletion or not.

I'll put facts.deleteAsked first in the condition. Because && stops early, nothing after it is evaluated when no deletion was requested, including the descriptor scan. I could gate only the XFileOpenForWriting call, but then stillWritten would still be filled for runs where it means nothing. Gating the whole condition keeps the fact tied to its one use. I'll also extend the comment to say why. Two things still need a look. Does deleteAsked reliably reflect the user's request before compareSources runs? And does any report or log show stillWritten on runs without deletion? A test should pin down both sides. With deleteAsked false and the file recently modified or held open, stillWritten stays empty and no scan happens. With deleteAsked true, it is set as before.